Two test files each define their own TestThread helper, a TKvThread whose Execute runs a supplied function, and the two copies have already drifted apart. One place should define it so every thread test uses the same helper and fixes reach all of them.

Right now this loop-test file keeps a private TestThread in its anonymous namespace. It takes a Body, stops the thread in its destructor with Terminate and WaitFor, and makes Synchronize public. The other thread test file has its own copy, and that one is richer: its constructor also takes a createSuspended flag, passed on to TKvThread, and it has a comment on why the destructor must stop the thread before body_ goes away. The copies have already drifted, so a fix to one can easily miss the other.

I plan to put one TestThread in a shared header, which both files include in place of their local classes. I am modelling it on the fuller version. This file only uses the one-argument form, so probably createSuspended needs a default of true, which matches what the old local copy got from TKvThread. I still need to check that default in KvThread.h. Because the class now lives in a header, it should not sit in an anonymous namespace, so I have to make sure the name clashes with nothing else. The existing tests in both files should build and pass without any change in behaviour.